The find bar can count and step through the plots that match a search, but nothing turns those matches into a selection. Users who want to act on every match, for example by painting only there now that tools respect the selection, have to pick the plots one at a time. The find bar needs a button that makes the current matches the map's selection in a single undoable step. The selection may be scattered rather than rectangular, and the status bar should report its plot count.

Right now the find bar holds a live search in m_search, with its matches as plot indices and cellOf to map each index to a grid point. The only things the bar does with matches are navigating them, replacing them and showing the count in m_countLabel. Selections elsewhere already handle arbitrary shapes: the document's selection is a QRegion, it changes through a vor4::ChangeSelection undo command, and the paint tools are being limited to the selection. So the missing piece is a way to feed the matches into that command.

I'll add a tool button in the find row between the count label and the close button, connected to a public selectFound slot, and give it an accessor so tests can click it. The slot builds a QRegion with one 1×1 rect per match and pushes a single ChangeSelection onto the document, which keeps undo to one step. Adding the rects in match order could be slow, because QRegion has to re-band its rectangles whenever one arrives out of row order. So I collect them first and sort them by y and then x before uniting them. A mask-based helper like the one Select same uses is another option, but the search returns indices rather than a bit array, so sorted rects are the simpler fit here. With no matches the region is empty. That probably clears the selection, and I think that is a reasonable result.

The test should run a search with two hits, wait until the count settles, click the button, and check that the selection region equals exactly those plots. The comparison should use XOR-emptiness, so it tests which plots are covered and not how the region happens to be split into rects.